The summary per phrase gives only counts: how many files had a hit for each phrase and how many rows. Users also want to see which files and which lines each phrase matched, so they can copy or save that breakdown. The breakdown has to stay right even after the result list is filtered or another search starts. Today the report keeps nothing beyond the counts, so no such breakdown can be made.

At present RunReport::Add walks the outcome's phrase groups only to bump perPhrase_ files and rows counters, and it skips groups whose phrase index is out of range. The actual rows (which file, which lines) are thrown away, so a per-phrase detail table has nothing to draw from except the result list. The list can be filtered by phrase or by text, and it also holds phrases from earlier searches, so it is a poor source. I will keep, inside the report, a Hits record built during the run. It holds the groups in list order, each with its file index, its row count and, in line mode, the offset of its line numbers in a flat lines vector. A byPhrase index maps each phrase to its groups.

Start replaces hits_ with a fresh shared_ptr rather than clearing it. A dialog that was filled from the last run can then keep its shared_ptr<const Hits> and still read a consistent prefix, because the record is only ever appended to. In Add I advance a running offset through outcome.hits.lines by g.rows for every group, including groups I skip, so later groups stay aligned. I also skip groups with zero or negative rows. The copy is clamped to lines.size(), and rows is recomputed from what was really copied. A test should build a run the way the window does, with an earlier phrase set already in the list, a missing file, tabs and quotes in names, and both engines and both modes. The details text it produces should equal a reference built from the result rows.